The main window has gaps for keyboard and screen-reader users and when the window is closed from outside. In the login dialog, a screen reader may not announce the code field by its caption. The toolbar's toggle buttons need to work when assistive technology presses them through their accessibility actions, not only by mouse. Also, closing the window from the title bar must follow the same rules as the End button: refuse without the end right or while the station is reading cards, and otherwise run the normal end sequence.

The main-window tests already cover start-up, the toolbar captions and enabled pattern, the login dialog and the screens the toolbar opens. For the login dialog they check only the OK caption, the password echo mode and the log line. Nothing checks that the code field is tied to its caption. Nothing drives the toolbar through the accessibility layer. Nothing checks what happens when the window manager asks the main window to close. Those three paths are where I expect trouble, so I want each pinned down.

For the login dialog, the code field has to be announced by its caption. I want two guarantees: `Label1`'s buddy is `Text1`, so the caption's mnemonic moves focus to it, and `Text1` carries `LabelText(3)` as its accessible name. The operators screen is getting the same treatment, with its code field named by `LabelText(3)`, so using the same text keeps the two screens consistent. I add both checks beside the existing echo-mode check in the no-code start test, since that test already has the dialog up.

The toolbar buttons are checkable. Assistive technology probably reaches a checkable tool button through its toggle action rather than a mouse click. The risk is that a toggle only flips the checked state without running the handler that opens or closes the screen. That would leave the button checked with no screen behind it, or the other way round. The test registers counting screens on buttons 11 and 12 and starts as ADMIN. It turns accessibility on, takes the widget for each action from `Toolbar1()`, and asserts that the widget's interface has an action interface listing `toggleAction()`. Then it performs that action, waits briefly and flushes deferred deletes. The sequence checks one screen at a time. Toggling 11 opens FormPersonal and leaves 11 checked. Toggling 12 replaces it with FormDept and unchecks 11. Toggling 12 again leaves nothing open and 12 unchecked. I use the toggle action rather than a plain press because the test should follow what assistive technology actually does.

For closing, the natural fix is to send the close event through the same path as the End button (button 2). Copying the checks into the close handler would let the two drift apart. The test sets up two cases. First, an operator NOEND is stored with rights "10110100000000000000", where position 2 is '0'. For that operator, `close()` returns false, the window stays visible and the command component keeps running. Second, for ADMIN, a busy check reports card reading. `close()` must then fail, show `MsgText(23)` exactly once, leave button 2 unchecked and not start closing the component. When the busy check clears, `close()` succeeds, the component is closing and `CmdExecObject()` is null.

The edge cases I care about are the refused paths. A refusal must not leave the End button looking pressed. It must not half-start the component's shutdown. It must not show the message more than once. In the first case I delete the window by hand and reset the pointer before starting again, so the two starts do not share a window. I keep the busy flag as a captured local so one check function serves both halves.

Beyond the tests, the production side probably needs the buddy and accessible name set in the login dialog. It also needs the close event routed through the End logic, and the toolbar handlers checked to make sure they respond to a toggle as well as a click. The test file needs QAccessible, QTest, QToolBar and QLabel includes for this, and the main window must expose `Toolbar1()` so the test can reach each action's widget.